PNG encoding now picks its row filtering from a trial on only a quarter of the rows, and always re-encodes at the requested level. The size tests need to check that this still gives screen-like pictures their savings, including at the fast setting.

The encoder's trial now runs on bands of rows, not the whole picture, and level 1 no longer reuses the trial output. So the test expectations for `PngChoice::Fast` need a fresh look. I am moving the fast row's `screenGoal` from 0.95 to 0.9, which brings it closer to standard and small at 0.8. Whether that demands more savings or allows less depends on how `pngSizesAgainstDefaultFiltering` compares sizes against the goal, so I still need to check that comparison before trusting the new number. The comment about level 1 finding few long repeats stays as it is.

While I am in `screenLike`, the word layout loop steps x forward by a whole word width plus 5 and then subtracts 6 * 7 again inside the body. Working it through, each word still moves x on by 7 per glyph plus 5. Stepping by 5 and dropping the subtraction gives exactly the same positions and the same loop bound check, but reads plainly. The generated picture must stay byte-identical, so the other goals remain valid.